The test suite that freezes the meter clock a few seconds before a boundary covers only the LZQM readings. The maker's daily profile readings can also meet such a clock and should be covered the same way, so a stall or misread there is caught.

The ClockBeforeABoundary instantiation of FrozenMeter today combines only Reading::Lzqm and Reading::LzqmDays with the same sets of other parameters. Its comment explains that an LZQM reading waits for the boundary once before each record and then reads on. The maker's daily profile, meaning the QvnDays and QvnBack readings, also asks the clock, a few times before a block. So a clock standing just short of a boundary matters there too, and nothing in this instantiation exercises it.

I would rather not write a separate suite, because the frozen-clock scenario and the parameter grid are the same. I add QvnDays and QvnBack to the reading values and reword the comment so it describes both behaviours. The tests should pin down that each of these readings gets past the boundary and reads on for every combination in the grid. I probably need to check that Name already produces distinct names for the Qvn readings, and that the fixture's frozen clock lets the daily profile query it more than once.